The real-window test for Morvane's main window currently uses whatever display it was started on. It only starts its own bare Xvfb, with no window manager, when DISPLAY is unset. So results depend on the developer's desktop, and the window never runs under a window manager the way it does for users. The test should normally run on a private virtual X server that has a window manager, and fall back to the inherited display only when Xvfb is missing. It should still skip cleanly when neither exists. Other real-window tests should be able to share this setup.

Right now main() reads DISPLAY. If it is set and non-empty, the tests run there directly. Only when it is unset or empty does StartXvfb() run. That function retries TryStartXvfb() up to five times with a 200 ms pause, to survive parallel runs racing for a display number. TryStartXvfb forks "Xvfb -displayfd" with a 1024x768x24 screen and no TCP. It reads the display number from the pipe, checks that the child is still alive and that its socket under /tmp/.X11-unix exists, then exports DISPLAY. At exit, main sends SIGTERM to xvfbPid and reaps it. Two problems follow. A developer's own session is used whenever one exists, which is neither isolated nor reproducible. The private server has no window manager, so mapping, focus and geometry behave differently from a managed desktop.

I want the order reversed: start our own Xvfb first, with a window manager on it, and use the inherited DISPLAY only when Xvfb can't be started. All of this belongs in a shared helper under the real_window test folder, so other window tests get the same environment instead of copying the fork/pipe code. The helper probably exposes StartDisplay() returning whether a display is usable, WaitForWindowManager(), and StopDisplay(). The Xvfb logic moves there largely unchanged, including the retry loop and the liveness and socket checks. Which window manager to launch, and how to detect that it has taken over, still needs working out in that helper. Polling for a _NET_SUPPORTING_WM_CHECK property on the root window is the likely approach.

Ordering in main matters. StartDisplay must run before QApplication is built, because Qt's xcb plugin reads DISPLAY at construction. WaitForWindowManager should run after the QApplication exists and before RUN_ALL_TESTS, so no test maps a window before the manager is managing the screen. When we fell back to an inherited display, that wait must not hang if no manager announces itself; the helper needs a timeout or should skip the wait in that case. StopDisplay has to be safe to call unconditionally. If we never started anything, it does nothing. If we did, it ends the window manager before Xvfb and reaps both children, so no zombies or stale sockets remain. The file loses its own pid bookkeeping and probably some includes it no longer needs; I should check which are still used.

The header comment at the top of the file needs rewording to describe the new order: own Xvfb plus window manager, then the inherited display, then skip.

For tests, the existing checks (demo image shows a picture, F12 writes a valid PNG) should pass under the managed Xvfb. I should confirm that with DISPLAY unset and Xvfb absent, haveDisplay is false and the tests skip. With Xvfb present, a developer's DISPLAY must no longer be touched. Running several copies in parallel should still each get a display, thanks to the retry loop.